The table gives no sign of how long the seat to act has been thinking. Players want a turn timer bar on the acting seat that starts full when the seat is prompted and drains over about thirty seconds. It must keep moving even when nothing else on the table changes.

Right now render skips a frame, returning false, when the view is unchanged, nothing is animating and the frame inputs equal the last ones. A clock that drains while the player sits still would never be redrawn under that rule. So the frame object needs its own TurnClock and has to step it on every call, before the skip test. The value it returns, the share of the bar left in whole steps, goes into that test as clockLeft compared with lastClockLeft_. The bar only moves once a second, so most frames can still be skipped. I start lastClockLeft_ at -1, the value for "no seat to act", and record it before the empty-client check so the clock keeps advancing there as well.

The value is passed through FrameMotion as turnClockLeft, which also needs defining. The drawing of the bar probably still needs work elsewhere. The doc comment on render has to mention that the clock keeps running. Tests should check several things: -1 when no seat acts; full for the first 35 frames; 29/30 at frame 36; empty at kTurnClockFrames, and still empty after it; and a reset to full when the acting seat changes.